Several lines in the serial-link test are longer than the project's column limit, and the rest of the Qt UI code and its tests have the same problem. I want this file formatted like the rest of the codebase so the formatter check stays clean and the code reads easily in side-by-side views. The tests must behave exactly as they do now.

In SerialLinkTest, three statements run past the width the formatter now enforces. The first is the port_ member, a QtSerialPort built from a lambda that returns program().PortDeviceAssignments().DeviceFor(number). The second is the EXPECT_EQ that checks the "was lost" notice prefix with rfind and streams the notice text as its failure message. The third is the QObject::connect that counts non-NoError errorOccurred signals from the child QSerialPort. The logic is fine; only the layout breaks the limit. The same long-line pattern shows up in the QtSerialPort tests, the views tests, main, the AfterEachBatch helper and ProgramViews, so all of them need the same treatment.

I will let the formatter choose the breaks instead of wrapping by hand. That keeps every file consistent and stops the next formatting run from undoing hand-made choices. For port_, the lambda inside the brace initializer moves onto its own indented line. For the EXPECT_EQ, each argument goes on its own line, and the streamed << message has to stay attached to the assertion. For the connect call, the arguments break after the opening parenthesis, and the lambda body stays exactly as it is. No tokens change, so the test logic stays the same: the port still closes quickly after the hangup, the notice prefix is still checked, and the error and CPU checks are untouched. The only checks needed are that the formatter reports no further changes and that the suite builds and passes as before.